The AVX2 and AVX-512 kernel levels are compiled with more CPU features than the runtime level check probably verifies. On a CPU or virtual machine that passes the check but lacks one of those extras, a kernel could hit an illegal instruction. Each level should assume only the features it is selected on.

KV_LANES_AVX2 and KV_LANES_AVX512 currently set target attributes that include f16c and lzcnt on top of avx2, fma, bmi, bmi2 and popcnt. With those attributes the compiler may emit F16C conversions or LZCNT whenever it likes, for example lowering a count-leading-zeros builtin to LZCNT. The dispatch in image/simd_level.h probably does not test for either feature, which needs a look. If so, a CPU or hypervisor that reports AVX2 but hides F16C or LZCNT would fault. I could add both to the detection instead. But that would push such machines down to a slower level for features the kernels do not seem to need, so I drop them from both attributes.

I still need to search the kernels for F16C intrinsics or any code that relies on lzcnt semantics. That code would either stop compiling or change meaning under the narrower attributes. For example, clz of zero is defined with LZCNT but not with BSR. KV_LANES (avx2,fma) already lies within the new set. A test should check that the AVX2 and AVX-512 objects contain no vcvtph2ps or lzcnt, and that the kernels still give the same results.